Someone writing a host for these forms can see each form's picture, and can dump what the host sees of it as text. What they cannot do is tell which getter belongs to which widget in the picture. Matching a getter name to a button or label means guessing or reading the generated code. The preview tool should write a browsable page set, through a new --atlas DIR option. It should cover every getter of every form, or only the forms named, each placed in its picture, in Danish and in English. That way a host author can find the right widget without that digging.

Today main parses --list, --all, --out, --dump, --translation, --language, --check-resources and --module. Then it either checks resources or goes on to show, render or dump the named forms. needsNoDisplay runs before any QApplication exists and lists the options that must not open a window. A new atlas mode writes files only, so --atlas belongs in that list. Otherwise it would need a display. The help text gets an example line next to the --dump ones.

The atlas itself goes into its own unit, atlas.h, behind a single Atlas::write. It takes the module name, the positional form names, the target directory, a translator and a report string. I keep main thin, the way checkResources is kept thin. The atlas builds every form in Danish and then again in English on its own. For that reason --language and --translation make no sense with it, and neither do --out, --dump and --list. I reject each of those by name with fail, rather than quietly ignoring them. The message reads "--atlas writes Danish and English by itself; leave out --" followed by the option's first name. I load the English translator here with the existing loadLanguage("en"). That way a missing translation fails the same way it does for --language. On success I print the report and return Ok. --all has no meaning of its own here, because an empty form list already means every form. For now I let it pass unchecked. The check for --check-resources still runs first, so it keeps winning over --atlas.

The data for the atlas probably comes from the form generator. It now records each member's parent, Danish text, tool tip and accessible name, read from uic's setupUi and retranslateUi output. That is a separate concern from this entry point. The rendered index is also taught to link to atlas/index.html, and to each form's page that exists there, when a directory named atlas holding an index.html sits beside the pictures. So the expected use is to point --atlas at that subdirectory, as scripts/run.sh probably will.

A test should pin three things. First, that --atlas runs without a display. Second, that each conflicting option produces the named error and a failing exit. Third, that a run on a few named forms writes index.html into the given directory and exits with Ok. A failed English load should surface loadLanguage's report.